Several lines in the engine's sources run past the project's column limit. The overlong RunsRefusal declaration in this header is one of them. Others are include blocks out of sorted order and continuation indents that drifted. These lines should read the way the formatter would lay them out, so that format checks pass and later diffs stay free of unrelated whitespace churn.

The RunsRefusal declaration in this header sits on one line that is wider than the limit the rest of the engine follows. The other touched files have the same kind of drift. The NTFS quick search has its includes out of order, and several conditions and calls there, in the FAT first-cluster revision and in the MFT reader run past the limit or are indented unevenly. Nothing is wrong in behaviour, so this is a layout-only change.

I'll break the declaration after the u64Bytes parameter and align s64Base with the opening parenthesis, as the formatter does, instead of reflowing or shortening the doc comment above it. Parameter names, the order, the default of 0 and the const qualifier stay exactly as they are, so callers and the definition are untouched. There's no behaviour to test. The check is that the build still compiles and that a format check over these files reports no differences.